Several analysis paths force a lazily read spectrum index block into a full list of SpectrumIndex records just to look at a few spectra or to read values already kept in C. Retention-time lookup, chromatogram extraction and condition settling should work on the block directly and build records only when one is truly needed.

Today several places go through spectrum_index_list(self), which turns the lazily read block into the complete list of records. These are nearest_spectrum_position falling back to the interpreter, the XicPass pre-filter, summary_chromatogram and settling conditions from descriptions. The from_summary lambdas are written against a record object, calling storage.pending_summary and pending_condition on it, so the block has to produce the record before its pending summary can even be inspected. I want these callers to take analysis->spectrum_index_list as it stands, which is either a plain list or a block. They should then ask storage.pending_at(spectra, i) for the summary, condition kind, condition and the position of a record not yet made.

That leaves one common need: fetching record i from whichever container it is. I am declaring spectrum_index_at in the header. It uses py::list_item for a real list and PySequence_GetItem otherwise. I prefer this to converting up front, because converting is exactly the cost I am trying to avoid. In the XIC pre-filter, a candidate answered from its summary takes its position from unmade_position when there is one, so the record stays unbuilt. Tests should check that the nearest-spectrum, XIC and summary-chromatogram results match those produced from a materialised list. They should also check that the path through summaries does not build records. A mixed block, where some entries are already made, also needs coverage.